When a user presses Ctrl-C, or Python code called from the core raises KeyboardInterrupt or SystemExit, the interruption reaches Python wrapped as a transformation error with the original exception as its cause. Such interruptions should surface as the original exception itself, so the caller stops as interrupted and does not treat it as a pass failure. Nested pass failures should also stop repeating each other's full text.

Today `into_py_err` handles a `WithCause` error by converting the inner error first. When the source is a `PyErrorCause`, it attaches that exception as the cause of the converted one. So a held KeyboardInterrupt comes out as some other Python exception with the interrupt chained under it. The fix goes here: if the cause is a `PyErrorCause` and the inner kind is `Interrupted`, I attach to the interpreter and return `PendingPyError::made` with a new reference to the cause's exception, before any conversion of the inner error. I check the cause first so the plain path still runs when there is no Python cause. A bare `Interrupted` with no Python cause still takes the normal route through `exception_for_kind`. On the transpile side, `into_error_with_record` has to return the first core error unchanged when it is an interruption, so the Python exception arrives here intact.

Separately, `PyErrorCause` gains a `name_only` flag. Its `display` then gives only the type's qualified name, read through `PyType_GetQualName`. It returns empty text and clears the Python error if that lookup fails, and it releases the name. Tests should check that the interruption keeps its kind and source at any nesting depth.